The batch tool and the point-evaluation tool each parse their own command lines, and each keeps its own copy of the same rules. Both handle "--name value" versus "--name=value", unknown options, options given twice, missing values, --model versus --model-name, exit codes and error messages. The copies have already drifted: the two tools report the same mistakes in different wording and do not split on "=" under the same conditions. I want both tools to share one set of these rules so they behave and report alike. Option fields should follow one naming style.

Today ParseBatchOptions splits any argument containing '=' into name and value. It looks the name up among --frame, --tasks, --model, --model-name and --threads, and throws "nieznana opcja" for anything else, or "podana więcej niż raz" for a repeat. When no '=' was used it takes the next argument, or throws "po … brakuje wartości" if there is none. --model rejects an empty value with its own message, --model-name goes through CheckModelName, and at the end both model options together fail with "--model i --model-name wykluczają się". The eval parser repeats almost all of this. It splits on '=' only for arguments starting with "--", and it adds a "nie przyjmuje wartości" check for flags. The batch main keeps its own ExitStatus enum, StatusOf, Complain and ModelSearchFor. The duplication is the root cause of the drift.

Rather than patching the batch parser to mimic eval, I am moving the common steps into shared cli/common code. SplitOption returns an OptionArgument. RefuseUnknownOption, MarkGiven, TakeValue and RefuseValue cover the per-option checks. ReadModelOption and CheckModelOptions fill and validate a shared ModelOptions. I also need the common exit-status and message helpers and CommandModelSearch. The batch parser keeps only its own table of which flag it has seen and how each value is parsed. BatchOptions swaps ModelPath and ModelName for a single ModelOptions model, and the fields move to camelCase (taskEnabled, threads, folder). That means the batch main and anything else touching those fields must follow, and ParseFrameOption becomes ParseFrame.

The edge cases need care. Whether SplitOption now only splits on '=' after "--" decides how batch treats something like "-x=1", so I need to look at it. The empty --model check and the wording of the mutual-exclusion error now come from the shared code, so batch messages will probably change text. The positional-folder rule and the "-" handling stay in the batch loop untouched. The check that --frame is required unless help is asked also stays.

Tests should pin down several behaviours:
- "--frame=89" and "--frame 89" give the same result.
- A trailing "--threads" with no value fails.
- Repeating "--tasks" fails.
- An unknown "--foo" fails.
- A second folder fails.
- Giving both --model and --model-name fails, as does an empty --model.
- "--help" alone succeeds without --frame.
- The same malformed input yields the same message from both tools.